The UTF-8 tests check only well-formed input. The decoding and counting routines have never been run against arbitrary byte soup. We need coverage showing that, for any bytes in an exactly sized buffer, the routines never read past the end. The UTF-16 conversion must never produce more units than there are input bytes. Stepping through characters must land exactly on the buffer end. This matters because these routines take text from untrusted sources, and overruns there would be silent.

The existing Unicode tests cover round trips of valid data. One test encodes all 65536 units and decodes them back, checking counts with and without an output buffer. None of them feed the routines malformed sequences, such as a lone 0xF0 at the very end, runs of continuation bytes, or a three-byte lead cut short. Truncated multi-byte leads at the end of the buffer are where a decoder that trusts the lead byte's length claim would step past the end. Only a sanitizer notices that kind of bug, and only if the buffer ends exactly where the data ends.

So I want a seeded random test, using the shared test-support Random the descriptor corruption test also uses. It should loop a fixed number of times. Each time it mallocs a block of exactly n bytes, with n from 1 to 24, so ASan catches any read past n. Pure random bytes rarely produce long sequences, so about half the bytes come from a small pool of leads, continuations, ASCII and NUL. The routines probably report bad input through the debug sink, so I silence it for the loop and restore the old sink afterwards.

The test should pin down several things. The output count must be at most n, which also justifies sizing the output vector to n. The count when writing must not exceed the count-only call. vnUTF8_CharsToBytes with a random character count must return at most n bytes. Repeated vnUTF8_DecodeChar must always advance and stop exactly at buf + n, not beyond it. The test needs the testsupport header included, and the build probably needs this test target to link the test-support library; that still needs a look.